Today the selection window lets me set a diode voltage margin but not pick an actual diode for the bridge, so the table never says whether a real part such as a 1N5408 would do. I want to choose a diode from the part library, or leave none chosen. A chosen diode's checks, including its junction temperature, should then appear in the table. The choice and the ambient temperature should be remembered between sessions alongside the other part choices. A stored name the library does not hold should quietly fall back to no diode rather than break loading.

Right now the part choices carry the capacitance tolerance, the series and the diode voltage margin, and the app settings store persists those under the "parts/" keys. Nothing names a specific diode, so RateParts only computes the generic diode needs and has nothing to check them against. The rating code already gains a path for this: when PartChoices.Diode is non-empty, it looks the name up with FindDiode, selects and suggests, and feeds the bridge loss into LossesOf. The GUI and the settings store are what still lack the choice.

In SelectionWindow I'll add a combo box named "ChosenDiode". Item 0 is the translated "не выбран", and the catalogue names follow it. ReadChoices treats index 0 as an empty string rather than the item text, so the placeholder can never leak into the choices whatever the language. I prefer this to a free-text field because it keeps the name inside the library, so RateParts never throws UnknownDiode from the GUI. If the incoming choice names a diode the library no longer holds, the window clears choices_.Diode instead of showing a stale name.

On the settings side, LoadSettings only takes back a name that FindDiode resolves, and it stores the datasheet's canonical Name. Ambient goes through the same range-checked Stored helper as the other numbers, with the -60 to 150 range. SaveSettings writes "parts/diode" and "parts/ambient". Validating on load, not only in the window, matters because the settings file can be edited by hand.

The tests should pin down a few things. The combo's first item is "не выбран", and with nothing chosen the table has no "Температура перехода" row. Choosing 1N5408 reaches the settings sink as "1N5408" and adds both the "1N5408: годится" verdict and the junction temperature row. Going back to index 0 saves an empty name and removes the rows again. The store round trip should keep "UF4007" and 55 for ambient, and a stored "NOPE" should load as an empty diode. The design-file and CLI paths get their own checks alongside this one.